Labels should be able to carry a 2D code in the middle of the disc, printed so that a scanner can read it. That means solid black modules whose edges land on whole device dots, with no outline and no anti-aliasing. The text lines beside the code have to shrink to fit without making printing slow.

Today the Qt print canvas can draw only ellipses, rectangles, lines and text, and each rectangle uses the current pen and brush. A code drawn from individual rectangles would be outlined and anti-aliased, and its edges would fall between dots. I am adding a pure-virtual method to the canvas that fills a grid of cells. The Qt implementation sets a scale transform of one whole cell per unit, turns off antialiasing and the pen, and fills every cell in one drawRects call. Afterwards it restores the transform, the render hint and the brush. Because the pen is changed, m_textPenSet has to be reset. The recording canvas logs one "fill" op per cell with its box in dots, and tests can check those boxes and the colour.

Text fitting is also changing. Lines next to a code keep a margin from the edge of the disc, and fit() measures a line at several point sizes. Right now each setFontSize that changes the size resets the single cached metrics and, while the painter is active, sets the font on the painter. I will cache metrics in a map keyed by point size, and set the font on the painter lazily, only in textOut and when the document begins. The cache is still cleared when the device or the font changes. Tests should pin down cell geometry in dots and check that text is drawn in the size that was last set.